The preview's page navigation gets its buttons and typed page numbers wrong. Previous and Next are often enabled when there is nothing to go to, for example on the last pair in two windows or after finishing setup with few pages. Next can move the view past the end. Typed numbers misbehave: an even page in two windows loses its labels, compact one window ignores the number and resets the box to 1, and invalid input leaves stray text in the box. I want the buttons enabled only when there really is an earlier or later page. I want every typed page to show the view that contains it, and invalid input to put the current page back into the box.

Today the button state is set in scattered places. `buttonsAfterJump` sets `nextOn` to `pageIndex < lastPageIndex`, which ignores how many pages the view shows. With two windows on a four-page document, standing on pages 3–4 gives index 2 against a last index of 3, so Next stays lit with nothing after it. `finishedSetup` only clears both buttons in one narrow case: two windows, not compact, at most two pages. The other moves (`next`, `previous`, `home`, `end`, `setCompact`) adjust `nextOn` and `previousOn` piecemeal or not at all. `next` itself never checks whether anything follows the view, so it happily advances `pageIndex` past `lastPageIndex`.

I want one place that decides the buttons from the state. In that place, previous is on when `pageIndex > 0`, and next is on when `pageIndex + viewPages() <= lastPageIndex`, meaning at least one page lies beyond what is shown. Each move ends by calling it. That beats patching each branch, because the same rule then holds after every move, including compact toggling and setup. `next` also gets an early exit: if nothing follows, it returns no steps and just refreshes the buttons, so the view stays put.

The follow-newest mode complicates this. While it is on, `pageIndex` probably points one past the page being shown, since the newest page is still arriving. So I will not clear `followNewest` bare, as `next`, `previous`, `key`, `larger` and `smaller` do now. I am folding that into a helper that, only when following, turns the mode off and pulls `pageIndex` back by one, clamped to 0 and `lastPageIndex`. In that mode the buttons also need their own rule: next is off, and previous is on only if `pageIndex - 1 > 0`. `typedPage` should stop following too, which it does not do now.

For `typedPage`, the cases should collapse to "show the view holding page p". Compact uses sheets of `viewPages()` pages, so the index becomes `v * ((p-1)/v)`. That replaces both the hard-coded 8 and the one-window branch that only reset the box to "1". For compact with two windows, the second window's labels go first in the steps. If the sheet at `pageIndex + 4` is past the end, I clear the second window and turn its labels off; otherwise the labels are on. Two windows without compact rounds down to the even index `(p-1)/2*2`, so odd and even p share one path. That fixes the even case, which today paints two pages with no `secondLabels` step. Invalid input (zero, negative, too large, letters) returns no steps and sets `editText` to `pageText(pageIndex + 1)`, so the box shows the current page again instead of the rejected text.

The form has to cooperate. Calling `typedPage` on every keystroke would jump on "2" before "24" is complete, so it should probably take the number on Enter or after a pause. That lives outside the navigator and still needs checking in the widget code. The existing UI test steps that type a number will then need an Enter press.

The model tests should pin down the typed cases: the padded page text for rejected input, the compact sheet indices, and the label/clear order for a partial last sheet. They should also cover even and odd pairs in two windows, including a pair near the end of a longer document. Separately, a table should check that both buttons are off for a one-page setup and after toggling compact with two pages in two windows. It should check that typing 3 or 2 on four pages in two windows lands on the right pair with exactly the correct buttons. Finally, a `next` with nothing after the view should change neither the index nor the steps.